The history window can plot and export archived weather data, but it gives no way to reach the climatological summaries (the "relevés climatologiques") built from that same archive. Users want to open them straight from the history window's toolbar, landing on the period of the newest archived record, and they should not be able to open them when no archive store is attached.

Today the history window's toolbar ends with the export button, which runs Export() through Guarded. Nothing in the window leads to the climate reports, even though the window already holds the ArchiveStore pointer they need. I'll add a "Relevés climatologiques…" button next to export, with its own object name so it can be found in tests. It stays disabled when store_ is null and calls a new OpenReports() through Guarded, the same way export does. The header needs a forward declaration of ClimateReportDialog, the OpenReports() declaration, and a reports_ member that starts as nullptr.

In OpenReports() I create the dialog lazily, once, with the window as its parent. Later clicks call show() and raise() on the same instance, so no duplicate dialogs pile up and Qt's parenting frees it. I seed it with the newest archived row's utc from store_->Latest(1, …). I fall back to now_() when the read fails, when it returns no rows, or when store_ is null. This way an archive that stopped recording still opens on the data it has. A test should cover four things: the button is disabled without a store, repeated clicks reuse one dialog, the dialog opens on the newest row's time, and it falls back to the clock when the store is empty.